This file does not follow the project's formatting conventions. One include is out of alphabetical order, and the body of the log-printing output statement wraps differently from what the formatter produces. Bring the file in line with the formatter so that a formatting check passes and later edits don't pick up unrelated churn.

The include block is meant to be sorted alphabetically. Right now "record_file.h" sits between "cli.h" and "game_catalog.h", so it probably got placed there by hand or was renamed at some point. It belongs after "players.h" and before "score.h". In CommandLog, the loop that streams each LogEntry splits its continuation lines at a spot the formatter wouldn't choose. The formatter fills each line up to its column limit, so e.player moves up onto the second line and the trailing tab and e.deal wrap onto the third.

Neither change affects behaviour. Moving a header is harmless only if these headers don't rely on being included in a particular order, and that is worth confirming by building. The printed line keeps exactly the same fields, separators and order. I'd rather run the project's formatter than hand-edit these lines, so the result matches whatever the formatting check enforces. No new test is needed. The existing log-output tests should still pass byte for byte.